The LCD headers and sources have drifted from the project's formatting style. Some include blocks put the juce_graphics header after the standard-library headers. Trailing comments in ALcdCanvas's shape declarations don't line up. Some one-line bodies and signatures are longer than the column limit. Bring these files back into line with the formatter so diffs stay clean and a format check would pass.

Right now ALcdCanvas.h includes juce_graphics.h in its own block after memory and string. In the shape section, LineTo, DrawRect, FillRect, DrawEllipse and FillEllipse have trailing comments at one column, while FillRectWithColour pushes its comment further right. That is the pattern left when a longer name gets added without re-aligning the others. The fix is to re-run the formatter, not to hand-edit. It moves the juce include into its own group just after the pragma and before the standard headers. It aligns all the trailing comments to the FillRectWithColour column.

The same pass touches the other files. AImageRegistry's includes get the same reorder. In the test helper, the juce include joins the angle-bracket group next to gtest and unistd. Over-long Inset, SoftKeyRowBounds and DrawImagePart get wrapped. The name concatenation in KeepCanvasAsPng gets re-broken. Nothing here changes behaviour. Comment text, declarations and include sets stay the same, so the existing tests should still pass. The check that matters is that the formatter leaves the files unchanged on a second run.